In the report block tests for coal, gas and mixture fuels, a wrong band layout does not stop the test. When the layout check fails, the test keeps going and the later checks probably read bands by position. That can produce a pile of misleading failures, or even out-of-range access, which buries the real cause. A layout mismatch should end each of these tests at once, with one clear message.

Three tests check the band layout near their start: CoalShowsItsSheetsBlockByBlock, GasIsPerCubicMetreWithoutBasesOrNorms and MixtureListsTheComponentsThatTakePart. Each compares Layout(report.bands) with an expected list of strings, such as "Состав топлива 8 | Характеристики 6, …". That comparison is an EXPECT_EQ, so a failure is recorded and the test carries on. The rest of each test probably drills into specific bands and blocks, assuming the shape the layout string describes. If a block is missing or shifted, those later checks compare the wrong things. If they index with operator[], they can read past the end of a vector and crash the whole test binary. Either way, the useful signal, that the layout differs, is hidden.

The layout comparison is a precondition for everything after it, so I make it an ASSERT_EQ in all three tests. A mismatch then returns from the test body right there, and only the layout diff is reported. I keep it as a single assertion and do not add per-index bounds checks to every later access. This is less code, and the layout string already pins down the counts that the later accesses depend on. ASSERT_* only works in void functions, which TEST bodies are. The earlier checks on header text, such as the subtitle and the empty components, can stay as EXPECT_EQ and EXPECT_TRUE, because nothing after them depends on them. The expected strings and the checks that follow do not change.